Closing the prompt editor throws away an edited title, body or tag selection without any warning. The tag editor and the variable fill-in window have the same problem. All three should ask before discarding work that was typed but not saved. The splitter handle in the prompt editor also has no name for screen reader users.

Today PromptEditorView builds its splitter and toast overlay, wires the model's changed and tagsChanged signals, and does nothing when the window closes. Whatever is in the fields is simply lost. The view cannot tell on its own whether anything differs from storage, so the view model needs a hasUnsavedChanges query. It should compare the title and body as typed, not trimmed, and compare the ticked tags that still exist against the stored set regardless of order. For a new prompt, anything typed or ticked counts as a change. Rather than write close handling into each view, I'll attach a shared kit guard that takes the owning widget, a predicate and a message. It lives beside ToastOverlay and is created the same way, so the tag editor and the variable window can reuse it with their own wording.

The splitter handle between the body and the side cards gets an accessible name so a screen reader announces what dragging it does. Tests should pin down the model predicate: an untouched new item, a renamed item, a recoloured item, and an item as loaded. They should also check that nothing reports unsaved before load.